Two behaviours of the FIFO link are poor today. First, a writer whose peer has not opened its FIFO yet keeps retrying its open with growing pauses, so a peer can wait noticeably before being met unless the other side happens to nudge it. Second, when the client has gone, waiting for the reader to finish relies on an end of file. If another process still holds the client's write end, that end of file never comes, so the frames already queued may never be handled. We want a peer met as soon as it opens its end. Once the peer has ended, we want whatever it queued delivered promptly and the reader stopped, with no end of file needed.

At present the writer probes the path with a read-only non-blocking open, checks that it is our own FIFO, closes the probe, and then retries its open. It starts with a 10 ms pause and doubles it each time up to a second, using IdleWait on idleMutex and a condition variable. RetryOpenSoon cuts that pause short once the peer has spoken on the other FIFO. The reader sleeps in WaitFor on the descriptor plus the wakeReader latch, and after each batch it naps 100 ms. On the connection side, AwaitReaderEnd only waits for the reader's thread to end. That thread ends on an end of file, a read error or Close.

The first problem is the polling itself. A peer that arrives just after a retry waits out the current pause, unless the nudge helps. The second problem comes from how a FIFO reports end of file. It reports one only when every write end is closed. If the client started a child that inherited its write end, the reader keeps sleeping in poll after the client is gone. AwaitReaderEnd then times out with frames still unread. No amount of waiting fixes this, so the reader needs an explicit instruction. That instruction is ReadQueuedAndStop: read what is in the FIFO right now, deliver it, and end the loop as if an end of file had come. A frame cut short, where the header has arrived but its rest never will, must not block it. ReadFully returns -1 in that case and the loop ends. The connection's call with a timeout replaces AwaitReaderEnd and waits on a threadEnd signal.

For the writer I use a blocking open, which returns exactly when the peer opens for reading. This removes the retry schedule, RetryOpenSoon, idleMutex, retryOpen and the condition variable. The harder part is that Close must still release a writer blocked in that open. The usual trick is for Close to open the read end itself. It has to reach the very FIFO the writer checked and is opening, even when someone has unlinked the path or put a new FIFO there. Opening by path would miss the writer in both cases. So the writer holds the FIFO in a PathHandle, checks it, and opens through the handle. During that open it publishes the handle as openingFifo under sendMutex. Close opens the read end through the same handle and parks the descriptor in releaseFd. The writer's thread closes releaseFd once its open returns. sendMutex now also serialises the writer's open, which keeps a Close that arrives just before or after the open from leaving the writer stuck.

On the reader side, the single wake latch (renamed wake) is set by Close and by ReadQueuedAndStop. It also cuts the batch pause short, now named kBatchPauseMs and public so tests can reason about it. dataSeen and the WaitFor/Nap helpers go. The connection header drops its std::mutex and condition variable pairs for WakeSignal. That means SetSetup notifies setupWake directly, and EndpointSetUp goes away.

The edge cases are these. ReadQueuedAndStop on a writer does nothing. A Close that races the writer's open must never leave releaseFd unclosed or close it twice. Close while the FIFO is full should still end Send's wait for room, as the header describes alongside the sendStallLimitMs limit. The disconnect notification should come exactly once when stopping this way.

The tests should cover two cases. First, a client whose write end is duplicated by another holder sends two frames and part of a third, then closes. ReadQueuedAndStop must return true, two messages must be delivered, the reader must no longer be running, and one disconnect must be reported. Second, the close-release test needs three cases: FIFO in place, FIFO removed, and FIFO replaced by another. Each must join promptly and leave neither path behind.